When a check of the host table finishes, nothing outside the main window learns what it found. Code that wants to react to a finished check, such as watchers set up from command-line options, has no way to get each machine's result, its timing, or the changes the check logged. The main window should announce a completed check together with a summary of what it found. It should not announce a check that failed or was cut short.

Today checkCycle sets the progress bar maximum, then walks every machine. For each one it appends a HostRow and advances the progress display. Status changes go through the writeChange lambda, which calls eventlog::ecrire_log and returns its MaybeError. At the end the command buttons are enabled again and nothing else happens. I want a report that builds up during the run. I start it next to setMaximum, and I record each machine after its row is appended, using its index, ip, desc, probed.result and probed.elapsedMs. A change goes into the report only when ecrire_log returns no error. That way the report lists the changes that actually reached the log, not every change that was attempted.

The reporter lives as a member built on ctx_.clock, so it can stamp times, and checkCompleted carries finish() as its last statement. I put it at the very end, and nowhere on the failure path. The header comment promises that a check that failed or was cut short sends no signal, and endCheckAfterFailure and any early return must leave it out. A test should drive a full cycle and check that the signal fires once with every machine and each written change. It should also check that a failed log write leaves that change out, and that a failed or aborted check sends nothing. The new watcher hookup in main probably depends on exactly this behaviour.